The cleanup window should stop using MIT-SHM under X, and the empty benchmark should time the window the way the program now sets Qt up. An opt-in switch, OA_BENCH_SHM=1, should keep the old MIT-SHM behaviour so both setups can be compared.

Today the benchmark sets QT_QPA_PLATFORM to offscreen unless it is the xcb run, then builds QApplication straight away, so Qt's X platform uses MIT-SHM by default. The main program is getting a shared setup step in console/qt/qt_platform.h, oa::PrepareQtPlatform(), called just before its QApplication. That step probably sets an environment hint that keeps Qt off MIT-SHM. If the benchmark skips it, the xcb timings on Xvfb measure a path the program no longer takes. So I call the same helper, not a copied setenv, and the two setups stay in line.

The call has to come before QApplication is built, because the platform plugin reads its setup when it starts. It also runs on the offscreen pass, where it should do no harm, though that needs a check. When OA_BENCH_SHM is set, checked with the existing env() helper, I skip the call so MIT-SHM stays on for comparison. I note this in the header comment. A test should check that the helper runs before QApplication in both binaries and that OA_BENCH_SHM leaves Qt's defaults alone.